Across several dialogs the busy cursor is switched on and off by hand around long jobs, and each exit path needs its own matching switch-off. This is easy to get wrong. If a job fails with anything other than the handled I/O error, the hourglass stays up. In the factor report view, an I/O error switches the cursor off even when it was never switched on. The busy cursor should always end with the work that raised it. Error messages should still appear with the normal arrow.

Today each click handler calls HourglassOn before the work and HourglassOff afterwards. It makes a second HourglassOff call inside the IoError catch, before ShowIoError. In CalcolaClick and the other handlers the HourglassOn sits outside the try, so any exception that is not an IoError leaves the cursor busy. VisualizzaClick is worse: it turns the hourglass on only for FactorRoad::Standard, but its catch calls HourglassOff for every road, so the on and off calls no longer pair up.

I want a scoped object that raises the busy cursor on construction and lowers it on destruction, declared as the first thing inside the try. The try block's scope ends before its catch handler runs, so the cursor is already back to the arrow when ShowIoError opens. That keeps the current behaviour without the duplicated off calls. For the conditional case in VisualizzaClick, an optional holder that I construct only when the road is standard keeps the pairing exact. I prefer that to keeping the bool checks around two call sites. AttributeTypologies can simply hold the object across RunAttribution.

RunAttribution is the awkward part. Its catch shows the error while the caller's scope is still alive, so it keeps an explicit HourglassOff to get the arrow for the message. I still need to check whether the later destructor's switch-off is harmless after that, for example whether the hourglass is a counted override. I also need to check whether RunAttribution has other callers that hold no busy cursor at all. The same conversion applies in TEsegue, TConnessioni and TPesi. Tests should pin down four things: the cursor is restored after a normal return, the arrow is showing when an IoError message appears, the cursor is restored after an unexpected exception, and a non-standard VisualizzaClick never touches the cursor.